Asking a table cursor for its record count in the background does not work yet. GetRecordCountExAsync on the server table cursor always refuses with "not supported" (12289). Clients that want a count without blocking should get a working background count. That task should finish at once when the count is already known.

Today GetRecordCountExAsync comes from the REVUROV_UNBUILT macro. The macro calls Unbuilt, which sets a nxeCapabilityNotSupported message naming the operation and ClassName() and returns that code. It was the last operation stamped out that way, so the macro, Unbuilt and the throwing NotBuilt helper can all go. The header declarations of NotBuilt and Unbuilt go with them. I still need to check that nothing else calls NotBuilt.

The real implementation gets its own file, with a private stcAsyncCountPlan. That helper decides the count already known and whether a walk is needed. The task classes become friends so they can walk the cursor. The session lock must be released once, before a count task starts, because the task takes it itself for its walk. Tests should pin down three things. An index-known or engine-known count comes back as an already finished task with the right number. A count that needs a walk runs without deadlocking on the session lock. The 12289 answer no longer appears.